Report files that carry a Styles section, meaning named styles that bundle font, fill and frame settings, are not modelled today. The section only survives as unknown content, and objects that reference a style by name can't express it in the model. Styles need to be first-class: read into the report definition, written back in the expected place, and settable per object (memo, barcode, picture, line, shape). Then files made with the original designer round-trip faithfully, and code can work with styles directly.

Right now the report reader recognises dataset lists, variables and the data page, but a Styles element falls through to the unknown-content bucket. The serializer tests lean on that. The "unknown content is kept" test uses a Styles block with a Style named Başlık as its sample of foreign markup, and the shared everyKindDefinition fixture pushes an unknown Styles element with a nested Style. Once styles are modelled, those samples stop being unknown. I'll rename them to an invented Highlights/Highlight pair so they still test preservation of genuinely foreign elements and don't collide with the new typed handling.

For the model, I'm adding a styles vector on ReportDefinition. A Style is read through the same property-table machinery as datasets and variables: Name, font, fill and frame properties plus ApplyFont, ApplyFill and ApplyFrame. The reader gets a branch that uses readList with the style element name. I'm reusing readList and the property tables rather than hand-parsing attributes. That keeps case-insensitive matching and value formatting consistent, and the writer probably picks the new table up the same way. Objects gain a Style string property through a small helper. It goes on memo, barcode, picture, line and shape.

The fixture now adds a style "Fiyat" with font height 32, bold, a yellow back colour, a bottom frame and ApplyFrame false, and sets Memo3's style to it. The expected-output test then pins the exact serialized form. The Styles block must sit after the dataset Item and before DataPage. Attributes come out in the order Font.Height, Font.Style, Fill.BackColor, Frame.Typ, ApplyFrame, with only non-default values written. On Memo3, Style must come after AutoWidth. If any of this ordering or default omission is wrong, the test should fail.